The icon tests check that particular toolbar image files load at fixed pixel sizes. That ties the suite to the artwork on disk rather than to how icons are chosen. These asset-size checks should go, leaving the suite focused on the image factory's behaviour.

Today `TestIcons` has a data-driven `toolbarImages` test. It loads `plus`, `duplicate`, `show-left`, `show-right` and `link` through the `icons:` prefix and expects 32×32 for the plain file and 64×64 for the `@2x` file. It also expects a 1×1 `transparent1x1.png`. That test says nothing about `ImageFactoryForMac` and only restates the resources, so any resized or removed toolbar asset breaks it. Updating the expected sizes would keep that coupling. Dropping the test matches the trimming of similar presentation checks in the neighbouring tests, such as the theme picture, the menu titles and the sync labels.

The factory test above it stays as it is, including its check against `defaultIconName()`, and `QTEST_MAIN(TestIcons)` stays too. Whatever sets up the `icons` search path for this test still needs a look, in case only the removed test used it. No new test is needed. The remaining cases should still pass, pinning the factory's choice of image for a name, date and size.